When a computer house moves its corps toward the front, every attempt to send an attack group builds the acting house's corps list from scratch. MoveCorpsToFront makes many such attempts in one turn, across each target province and up to three rounds. Marching a group leaves that list as it was, so rebuilding it each time is wasted work in the AI turn. The wanted outcome is that a turn's sending rounds reuse one corps list. Attack behaviour must stay exactly as it is now.

Today SendAttackGroup takes only a target castle and a mode. Inside, it builds a fresh HouseCorpsList for the acting house and clears CorpsFlag::Assembling on each entry before gathering candidates. MoveCorpsToFront reaches it through SendGroupsInOrder. That loops while CanSendGroup holds and NextFrontCastle(province, 1) finds a castle. For the home province it adds a bold round and then a single mode-2 call on NextFrontCastle(goal, 2). So one turn may rebuild the identical list many times.

My plan is an overload of SendAttackGroup that takes the caller's corps list as a const reference. The old signature forwards to it with a list built from ActingHouseId(), so other callers keep working. MoveCorpsToFront builds the list once, from h, before the goal loop. It passes that list through a new parameter on SendGroupsInOrder and into the final mode-2 call. I choose this over caching the list inside SendAttackGroup. A cache would need invalidation rules, while here the caller owns the list's lifetime. The forward declaration of HouseCorpsList has to go in the class header.

This is only sound if the list's contents stay valid between sends. The header comment states that marching groups leave the list as it is. I should still check that nothing in the send path adds corps to or removes them from the house. If it did, a reused list would go stale. Per-corps state such as the Assembling flag is read through Corps[] by index, so it stays current. I want a test that runs a turn with several targets and several rounds, and confirms the same groups march to the same castles as before.